The pack-reading code warns about damaged packs in six places: a pack that is too short, one that does not start as a pack, a directory that cannot be read, a pack that is cut short, an entry that lies outside the pack, and an entry that does not decode. Each place builds the full "WARNING : pack <name> ..." line by hand. The prefix, the shown pack name and the trailing newline are repeated every time. That makes the messages easy to drift apart and hard to extend. I want one consistent way to report a faulty pack, with the text the user sees left exactly as it is now.

Right now CFile::SearchPack and CFile::ReadPackEntry each call ReportToUser on the result of PackMessage. Every call passes a format that begins with "WARNING : pack %s", uses ShownPackName(packPath).c_str() as the first argument, and ends with "\n". Only the tail differs. Some tails have a leading space, such as " is too short to be a pack (%u bytes) and is passed over". Others start with a colon, such as ": the directory cannot be read". The repeated part takes up most of each call site, and two or three lines per warning hide the actual logic of the loops and checks.

I plan to add a small variadic helper, ReportPackFault. It takes the pack path and a printf-style format for the part after the name. It formats that part into a local buffer with vsnprintf. It then passes the result to the same PackMessage("WARNING : pack %s%s\n", ...) and ReportToUser pair that is used today. The caller's text follows the name directly with no separator added, so each call site keeps its own leading space or colon and the output matches today's exactly. I mark the helper with __attribute__((format(printf, 2, 3))) so the compiler still checks the %u and %s arguments, as it probably does for PackMessage now.

I could have changed PackMessage itself, or made a macro that pastes the prefix onto the format string. Changing PackMessage would affect its other callers, which I have not checked, so I leave it alone. A macro would work, but it hides the call and gives poor diagnostics. A real function with the format attribute keeps type checking and puts the prefix and newline in one place.

The buffer is 448 bytes, so the tail is truncated rather than overflowed. The longest tails contain rec.szName. Whether that name can approach 448 bytes needs a look at how long szName can be. Even in that case vsnprintf only cuts the text and always terminates it. The name comes from ShownPackName outside the buffer, so a long pack path does not eat into the space for the tail. The file needs <cstdarg> for va_list. It is probably already included through <cstdio> or similar, but I should confirm that. The early returns and their codes do not change: FILE_ERR_NOT_FOUND in SearchPack and FILE_ERR_READ in ReadPackEntry. In the decode-failure path, ReleaseData still runs after the warning.

Nothing else should need to change. I should search the rest of the file for any other hand-built "WARNING : pack" messages that I missed, so they can use the helper too.

A test should pin the exact user-visible strings. Feed a pack shorter than PACK_HEADER_SIZE and expect "WARNING : pack <name> is too short to be a pack (N bytes) and is passed over" followed by a newline. Feed a file with a bad magic, a directory count larger than what fits so the cut-short message shows "(R of C records)", an entry whose offset plus stored size passes the pack's size, and a compressed entry that fails to decode. Each case should produce the same text as before, including the space versus colon after the name.